Sometimes an alert opens where the user can't see it. A window of ours is on the user's desktop and an alert of it starts to open. At that moment the user sends the window to another desktop with a pager. If the window manager is busy and handles the move before the alert, the alert can follow the window to the desktop the user just left it on, out of sight, and the user is left waiting on an answer they can't give. The alert should open on the desktop the user is on, in front and focused, ready to be answered, wherever its window has gone.

When a dialog is shown, chooseDesktop reads _NET_CURRENT_DESKTOP and the parent's _NET_WM_DESKTOP in one round trip. Then, for a dialog with a parent, it settles where the dialog goes. The trouble is the ordering on the window manager's side. A pager's _NET_WM_DESKTOP request on the parent and our map request for the alert can both sit in openbox's queue. We may have read the parent's old desktop before openbox gets to the move. Openbox then handles the move first, and when it maps the alert it places a dialog of that window with the window, on its new desktop. Where the user is should decide where the alert opens, not where its window has since gone. The X11Session side presumably needs to settle the alert's desktop from the user's desktop in a way openbox cannot override with the parent's. That part still needs checking against how transientFor and the desktop hint reach openbox.

A test has to make this race happen every time, not by luck. Sleeping or flooding openbox would be flaky. I will pause it outright: XSession gets pauseWindowManager, which sends SIGSTOP or SIGCONT to openbox. Requests then queue in the order asked, the same as when it is busy. The XSession destructor must send SIGCONT before stopping a paused openbox, or the teardown would hang or leave it stopped.

The test sets two desktops and waits until the root reports two. That is plain polling with a short sleep, so the file needs <thread>. It shows a managed parent and waits until it is on desktop 0. Then it pauses openbox and sends the pager's message to the root: _NET_WM_DESKTOP, desktop 1, source 2 for a pager. It does this the way a pager would, not by writing the property directly, because openbox has to act on it. It opens the AlertDialog with that parent and calls backendRoundTrip, so the map request is queued behind the move. Only then does it resume openbox.

The test should pin down the actual outcome. The parent does end up on desktop 1, so the move really happened. The alert has WM_STATE 1, is viewable (a new viewable helper checks this), and is the active window. The alert's own _NET_WM_DESKTOP is 0, and the current desktop is still 0, so openbox did not switch the user over to follow it. Pressing Return must still give the dialog a choice. Being on the screen only matters if the alert can be answered there. The failure message prints both desktops and the active window, so a regression reads clearly.

A nearby edge: the root's _NET_CURRENT_DESKTOP can be written by any client, and may name a desktop past _NET_NUMBER_OF_DESKTOPS. Since I will lean on the current desktop here, it has to be checked against the desktop count, or we would place windows on a desktop that doesn't exist, out of sight. Going by the existingDesktop comment, a window manager puts such a window on the last desktop. That check gets its own test elsewhere, with numbers one past the last and far beyond it.